The POI pictures pager title ("position/total") shows any claimed total the server sends while more photos may still load, however large. A huge or absurd total runs past the title's space. The title should fall back to the count of photos held whenever the claimed total is too large to display.

Today PoiPicturesPaging::title() shows total_ rather than count_ whenever the guard has not ended and total_ is above count_. It places no upper bound on total_, so a server-sent total that is ten digits long goes straight into the title. Other places that show server counts (the POI header, the footer, download counts) are getting a shared range check. Here I want the same rule. The claimed total is used only if it is also within the range the title can hold. For that I use ShownCount::isShown with a title-specific limit, ShownCount::kTitleMost. Otherwise the title shows count_, which is always a real number.

The title must not go blank. Unlike the header labels, there is always a sensible fallback, so I keep the existing structure and only add a third condition. The header comment on title() needs to mention the new bound. Tests should pin a total just inside kTitleMost (claimed), one just past it (falls back to count_), and the case where guard_ has ended (still count_).